The service's hub role should show the hub's view of its sites through the API (GET /api/sites). Today the hub client only fits a one-shot tool. It must connect and wait before doing anything. It handles one request at a time. It does not keep what sites publish about their players. When a site's last will arrives, the site's earlier state is overwritten by a bare "gone". A running hub needs several things: to keep connecting in the background, to answer what it knows right away, to serve concurrent API requests, and to keep each site's last known state and players.

Today `HubClient` subscribes to each site's state, seen and replies topics. `connect` starts the link and blocks until the broker accepts. Requests track a single `waiting_id_` and one `replies_` map. `request` sets the id, clears the map, publishes, waits, then clears the id and hands the map back. This works for a command-line tool that sends one request and exits. The service's hub role, though, will answer API calls, and those may arrive on several threads at once. A second `request` would overwrite `waiting_id_` and clear the first caller's replies. So the waiting state has to be keyed by request id. I am replacing it with `pending_`, which maps a request id to a map of site to reply. Each call registers its own id, waits on its own entry, and moves that entry out and erases it at the end. For incoming messages, a topic starting with "replies/" is matched against `pending_`. An unknown id is dropped. A site that has already replied is ignored, because the first reply counts and a broker's redelivery does not.

The state handling has a gap of its own. A site's last will carries a state object with `connected` false and little else. Assigning that payload unconditionally erases everything the site said while it was up. I still update `connected` from each message. I only replace the stored payload when the new one says connected, or when nothing is stored yet. That way a hub that starts after a site died still shows something.

A console also wants each site's players. I am adding a constructor flag, defaulting to false so existing callers keep their behaviour. When set, it adds a subscription to the sites' players topics and keeps a per-site map from player id to JSON payload. An empty payload is a cleared retained message, so it erases that player. Player messages return early and probably do not wake waiters, since no request depends on them. `players_of` returns the payloads ordered by id. `snapshot` copies `sites_` under the lock without the quiet-period wait that `sites` does.

A service cannot block at startup waiting for the broker. The link already reconnects on its own, so I expose a `start` that only starts it. `connect` is rewritten to call `start` and then wait, and `connected` is added to the header for status.

Other pieces have to change with this. The header needs the new members, the flag and the `<vector>` include. `Service` holds the hub as a `shared_ptr`. In the hub role it reads the hub key file and constructs the client with players enabled. If the key is missing or the start fails, it logs and refuses to start. It then passes the client to `ApiRoutes::set_hub`, which gains handlers for the sites view and for forwarding a request. Those handlers still need writing and checking against these accessors.

Tests should cover the following. Two requests with different ids run concurrently, and each gets only its own sites' replies. A duplicate reply from a site does not replace the first. A reply for an id nobody waits on is dropped. A last will arriving after a connected state leaves the earlier payload in place with `connected` false. A last will for an unknown site is stored. A player message is stored, and an empty payload removes it. Player topics are ignored when the flag is off.